The CBOR reader repeats the same container-walking loop in several places: enter the nesting depth, step through each element with a ContainerWalk, check for errors, then leave. This happens in readValue's array and map cases, in skipValue, and in the byte-element reader. The copies can drift apart, for example in error propagation or in balancing the depth. One shared way to walk an array or map is wanted so each caller only handles its elements.

Today each caller calls enter(head.offset) and builds a ContainerWalk. It loops on walk.next(reader), returns on error and stops on false. It calls leave() only after a clean finish, so an error exit returns without leave(). In readByteElements the body reads a value head and accepts an unsigned integer that fits in a byte. A Negative gets invalidValue and any other major type gets invalidType. I'll move the loop into a Reader member template in the header, readElements(head, each). It does enter, walk and leave, and stops at the first failure returned by each(). Because it keeps the early-return-without-leave shape, error behaviour stays as it is.

In readByteElements the body becomes a lambda. The unsigned branch now ends with an explicit return {}, and the negative/other branches become plain early returns. readValue's array and map cases and skipValue move to the same helper. For maps, the callback reads the key and then the value itself. A test should check that byte strings given as integer arrays still decode, and that a negative or a text element gives the same error kind and offset as before. Nested and indefinite-length containers should still read correctly.